The editor dialog's helper that moves a late-built frame's controls into the tab order right after a given control also returns the last control it placed. Nothing needs that value, so the signature and its comment promise more than they deliver. The helper should simply return nothing.

Today `TEditorDialog::PlaceInTabOrder` collects the focusable controls inside `frame` by walking the focus chain, then calls `setTabOrder(after, w)` for each one. It advances `after` as it goes and returns the final value. The header comment says it "returns the last one placed." That return value looks like leftover plumbing for chaining several frames in a row. As far as I can tell, callers place one frame at a time and drop the result. I still need to grep every subclass to confirm that no caller uses it before I make the function `void`.

The fix is to change the return type to `void` in both the declaration and the definition, drop the trailing `return after;`, and trim the comment so it no longer mentions a return. The loop keeps updating `after` locally, because each control has to follow the one before it. Tab behaviour does not change, so the existing dialog tests that check focus order should still pass without edits. The main check is that everything compiles with no caller relying on the returned pointer.